The pass-field scanner that reads the seven "#"-separated values after a pass marker can only be reached from inside its own source file. That makes it impossible to unit-test directly. It should be callable from tests through the camera class, with its behaviour unchanged.

Today ScanPassFields sits in the anonymous namespace of the bin-picking camera source, next to helpers like FoldAngle. It reads a float, four ints and two floats from a given offset. Reading stops at the first missing field, which stays 0, and the function returns false when a number is out of range or not finite. Because it has internal linkage, a test can only exercise it indirectly through the full camera reply path. That makes edge cases like truncated input or non-finite values awkward to pin down.

I'll make it a public static member of CameraBinPicking and declare it in the header, moving its doc comment there. Then I'll close the anonymous namespace before the definition rather than after it. The body stays as it is. Tests should check three cases: missing trailing fields keep 0, an out-of-range or non-finite value returns false, and a full, well-formed set fills all values.